Whole-preset transfers give up too easily. When a block of a preset dump is lost, arrives damaged three times, or the module cancels midway, the download fails at once even though asking for the preset again would usually work. Uploads, and saving the edit buffer to a user preset, likewise fail on the first lost or refused message, and saving does not even resend a block the module NAKs. On a noisy or busy MIDI link this makes dumping and saving unreliable. A transfer that goes wrong should be ended cleanly and tried again from its start, a bounded number of times, before it is reported as failed.

Today DownloadWholePreset sends the request and loops over replies. It asks again only when nothing at all arrived, no header has been taken yet, nothing has been refused, and tries remain. Once the header is in, a missing block ends the download with "failed to get dump request response". Three refusals in a row (kMostRefusals) end it with "invalid dump response", and a CANCEL from the module falls through to "invalid dump response code". UploadWholePreset checks every message first, then sends them through SendAndAwait. It allows a few NAK resends per block, but any timeout or CANCEL sends our CANCEL and fails. PresetSaving::SaveEditBuffer has its own copy of that loop, and it fails on anything but an ACK or WAIT, so a single NAK aborts the save.

The cause is that recovery works at the level of one message, but the module's transfer state doesn't survive a lost block or a cancel. The dependable recovery is to end the whole transfer and start it again from the header. So I want each direction split into one try that reports how it ended: whole, lost (a message missing, late, damaged or cut off by the module, which is worth another go), refused by the module once it had everything, or broken because the port went away. Those become DownloadOnce and UploadOnce, returning a TryEnd. The outer functions retry on kLost up to the link's read tries, and give up at once on kRefused and kBroken. Between tries, SettleBeforeTry sends a CANCEL and lets stray traffic from the failed try drain, waiting longer before each later try so that a busy link can empty. SendAndAwait should report a TryEnd too, and take its message as const, since it no longer needs to change anything.

The other approach the code hints at is raising kMostRefusals or adding per-block retries to the save loop. That would keep three slightly different handshake loops, and it still can't recover from a block that is gone for good. Instead I'll drop SaveEditBuffer's private loop. It will build a DumpList and call UploadPreset, so saving gets the same retries and checks, then it calls RememberName on success. Saving used to hold a TransferScope of its own around the transfer. If anything still opens one around a call that also opens one, the inner scope must not clear transferring_ when it ends. TransferScope therefore records whether it is the outer scope and restores the flag to match. Both the constructor and the destructor still clear early_, which I'll keep in mind for nested use.

There is one more edge. After a failed whole-preset download from a module that simply went silent, DownloadPreset's settling read of the edit buffer section would only sit through its own tries as well. I'll remember whether the last download ended in silence and skip that read when the result is false, the request was a whole-preset one, and the module was silent.

Things to watch: a late duplicate header must still be ignored within a try. A retry must start the dump list and byte count fresh, so blocks from a failed try don't pile up. Progress shouldn't run past its range across tries. Failure messages should stay the same, because tests match them.

The tests should pin down both sides of the limit. Three bad checksums or three wrong packet numbers on the first block, which used to fail, should now succeed after the try is cancelled, with handshakes 0x7E, 0x7E, 0x7E, 0x7D. Damage on every try should fail with "invalid dump response" after three such rounds. A single module CANCEL should recover, while one on every try should fail with "invalid dump response code" after three 0x7D. A block lost once should recover, and one lost on every try should fail. Uploads and saves should get matching cases for a NAKed or lost block.